The benchmark programs each repeat the same scratch-database setup and teardown. Every size iteration builds connection strings, creates the databases, opens them with its own error message, and at the end closes and drops each one by hand. The payments benchmark has this boilerplate, and so do the collection and ledger benchmarks. The copies can drift, and each new benchmark has to copy them again. I want every benchmark to get its fresh databases and clean them up through the shared benchmark support code. Reports and exit codes must stay as they are.

Right now, for each size n, this payments benchmark uses the options to work out two locations, "betalingen-n" and "kaal-n". It runs databasecreation::create on each and prints the messageId and detail if that fails. It then opens stepDb and bareDb and prints "De databases kunnen niet worden geopend." if either open fails. After the runs and the final count of unpaid NOTA rows, it closes both databases and calls firebird::dropDatabase with the saved connection strings, ignoring the result. The collection and ledger benchmarks repeat the same pattern with different names and three databases in the ledger case.

The shared bench header already has openNewDatabase(run, name, db), which creates and opens a scratch database. That helper does its own error reporting and returns false, so the caller just returns 1. The missing half is teardown, so I'm adding dropDatabases(run, {db pointers}). It reads each database's location() before closing it, because after close the connection string probably can't be trusted, and then drops it with run.credentials. An initializer_list of pointers handles two or three databases without a container type at the call site. Once FirebirdApi.h is included in the header, the benchmarks no longer need it, and the local credentials and location lambda disappear.

One edge case stays the same. If the first open succeeds and the second fails, I return without dropping anything, same as before. The error text now comes from openNewDatabase, and I should check that it still says something useful. A test should confirm that each benchmark still creates, opens, reports and drops its databases, with no scratch files left after a normal run.